The form data handed to the JavaScript side for each row leaves out button glyphs. A button that shows an OK, Retry, No or Abort image, and the side that image sits on, never reaches the web view. So those buttons render without their icon. Each row needs to report its glyph, or no glyph at all, and whether it sits on the right.

FormularLesen builds one JavaScript object per row. It fills it from the row's fields: schrift, schriftfarbe, tab, and from zeile.besonderes it takes vorgabe and unsichtbar. Enum values become text through the Name helper, which indexes a constexpr string table by the enum's integer value, as with WirkungNamen and FolgeNamen. besonderes probably already has bild, of type Knopfbild, and bildRechts, but neither is exported. That is why the front end has no way to draw the glyph.

I'll add a names table for Knopfbild in the same style as the others. Its order has to match the enum's declaration exactly, with Keines at index 0, so that needs checking. For a row with no image I'd rather send null than the string "Keines". JavaScript can then test for the image by truthiness, and only real glyph names travel. bildRechts goes through as a plain bool. The JS consumer needs updating to read both keys. A test should check that a row with no image yields null, that each enum value maps to its expected name, and that bildRechts round-trips.